The fuzz target that runs operation sequences on three KivValue_c objects checks them against a step-by-step model of the value's internals: its caches, valid flags, rounding and the exact status of every read. That model repeats the implementation instead of the documented behaviour. A harmless change to caching breaks the fuzzer, and a mistake shared by model and library goes unnoticed. I want the target to check what a value means instead. After every step, each value must read as what was last set, converted or copied into it, whatever was read from it before. Copies must succeed and carry their source's type.

Today each step updates a model::Value alongside the real value. checkValue then compares the two after every operation: type and valid flags through checkValueState, intValue, isSigned, doubleValue and rounding. The read cases compare results and statuses with the model's toInt, toDouble, toText, toBinary and toBool. The model has to know which cache a read fills and when a conversion keeps it. So it is a second implementation of the same design. The other fuzz targets, the formatter, the list operations and decimal parsing, are moving to shared oracles that state documented outcomes, and this target should use the same approach.

I keep an Expect per value from oracles/ValueChanges.h, meaning "what this value should read as". Set operations record the type and the integer, double, text or bytes given. For unsigned 32-bit I pass the bits as a signed int32 with the signed flag false. A bool stores 1 only when the flag is KIV_YES. Before each operation I call noteClearing, so whatever the oracle needs to track about earlier state is handled in one place. The toInt, toDouble, toText and toBinary read cases go through checkRead with a Rep of NUMBER, REAL, TEXT or BYTES rather than open-coded comparisons.

Some steps need care. When a value's own text or binary storage is used as the source, the expectation can only be updated if it is known. If the Expect is UNKNOWN, I leave it alone. Otherwise I set it from expectedReads. toBool is checked against the expected number reading: the status must equal numberStatus, and the flag is compared only when the status is KIV_OK. For convertTo, I require KIV_OK for types 0 through 10 and KIV_FAIL otherwise. I capture intValid before the call and pass it to expectConversion, because the reading after a conversion may depend on whether an integer was already cached. I record precision and rounding changes with notePrecision and noteRounding instead of assigning model fields.

I merge copyFrom and copyTo into one case with a direction. Either way, the call returns KIV_OK and the target's type becomes the source's, read before the call. The target keeps its kind under copyFrom, and also under copyTo onto itself. Otherwise a copyTo gives the target the source's kind. When source and target are the same value, the expectation stays as it was; otherwise expectCopy carries the source's expectation across.

After every step, checkState runs on all three values. The operated-on value also gets the justSet flag, which is true only for the set, clear and setText/setBinary cases. That lets the oracle be stricter right after an assignment than after reads, conversions, copies or settings changes. In the misuse case, a fresh value from create() must read as an empty Expect both as text and as bytes.

With that, the removed helpers (sameDouble, checkValue, checkText, checkBytes) and the Models.h and ValueChecks.h includes are no longer needed here. Whether model::Value can go entirely depends on the other targets, which still needs a look. The fuzzer itself is the test. What it must pin down is that reads never change what a value later reads as, that conversions and copies give the documented readings, and that statuses match across all four readings.